The folder-based conversion cases only compare the recorded window calls at the largest block size, where most logs are read in a single pass. That means progress across several blocks, such as a compressed log's percentages climbing, cannot be captured by a case folder. Cases should be able to record and check those progress steps.

Today RunInProcess runs each case folder at block sizes 1, 2, 3, 7, 64 and 1 << 20. For every size it checks the error text, the output files and the open file count. It compares window.Calls with the folder's window-calls file only when the block is 1 << 20. At that size a typical test log is taken in one block, so the recorded calls show little of how progress advances. Because of this, the behaviour of a compressed log needs its own hand-written test. That test builds a 65536-byte gzip, runs at block 4096 and parses the percents out of window.Calls. I want to move that coverage into a case folder instead.

I'll add 4096 to the block list and make it the size whose window calls are compared. I keep 1 << 20 in the list, so output and errors are still checked at the large block. Any existing window-calls files were recorded at 1 << 20 and probably need regenerating at 4096. For logs shorter than a block they should come out the same. A case holding the compressed log should then pin the percents in order, including 12 after two blocks, 99 before the end and 100 at the end. With that in place, CompressedLogProgressFollowsTheCompressedBytes and its now-unused vector include can go.